The benchmark that compares our LoadPicture+SavePicture round trip against the shell pipeline djpeg | cjpeg reports only a wall-clock ratio. The two tools in the pipe run in parallel in separate processes, so the wall clock flatters them. It hides how much processor work they actually do, and that makes the comparison with our single-threaded path misleading. Alongside the existing wall-clock ratio and its goal, I want the benchmark to also report processor time for both sides and a ratio of processor time. Then we can judge efficiency and not just latency.

Right now DjpegPipeCjpeg calls std::system on a command that pipes djpeg into cjpeg once per iteration. The RatioReporter records only run.GetAdjustedRealTime() for each benchmark function name. After the run, main prints one ratio of VelinorLoadAndSave to DjpegPipeCjpeg using those real times, against the 1.15 goal. The CPU time Google Benchmark measures for DjpegPipeCjpeg is useless here. The real work happens in child processes, so the parent's CPU time is mostly spent waiting on system(). Because djpeg and cjpeg overlap in the pipe, wall time undercounts their combined processor cost.

To get the tools' processor time, I'll read getrusage(RUSAGE_CHILDREN) before and after the timing loop. I'll sum user and system seconds plus microseconds into one double, then divide the difference by state.iterations() and store it in a custom counter named cpu_ms. RUSAGE_CHILDREN counts only children that have terminated and been waited for. std::system waits for its shell, and the shell waits for both pipeline members, so their time should be included. The sum also picks up the shell's own small cost, which seems acceptable. Adding the usec fields before dividing is fine, because the sum never exceeds two seconds' worth of microseconds. If the loop stops early through SkipWithError, iterations may be small or zero. The ratio line is printed only when the tools' cpu value is positive, though a zero iteration count could still produce an odd counter. That's worth keeping in mind.

In the reporter, I'll keep a second map, cpuMs. It takes the cpu_ms counter when a run has one and falls back to GetAdjustedCPUTime() otherwise. That fallback covers our in-process benchmark, whose ordinary CPU time is the right measure. One unit caveat: the fallback is in the benchmark's configured time unit. It only matches milliseconds if VelinorLoadAndSave reports in ms, which I still need to check in its registration. Then main prints the wall-clock ratio, now labelled as such, and a processor-time ratio with both values in ms. Using operator[] on cpuMs inserts zero for missing names, which is harmless here.

The header sys/resource.h ties this to POSIX, which the shell pipeline already assumes. To test it, I'd run the benchmark and check three things. The cpu_ms counter for DjpegPipeCjpeg should be nonzero and roughly at or above its wall time per iteration. The second ratio line should appear alongside the first. The wall-clock ratio should be unchanged in value.